Each web server test builds its own test context, constructs a WebServer from the same list of application pieces, starts it on a free loopback port and reads that port back. This setup is copied word for word into every test. Adding a new test means pasting it again, and a change to the server's constructor means editing every copy. The setup should live in one place so that each test body holds only what it checks. What the tests verify must stay exactly as it is.

Right now both tests, EventsReachThePagesOfItsOwnOriginUpToTheCap and MalformedAndOversizedRequestsAreRefused, open with the same block. They make a TestContext and build a WebServer from weather, mainForm, stationExtremes, chartModel, banner and config plus the messages object. Then they assert that start on QHostAddress::LocalHost with port 0 succeeds and take the first of serverPorts() as the port. The only thing that differs between the tests is what comes after.

I'll turn this into a gtest fixture. The context, the server and the port become members. Starting the server moves into SetUp, with ASSERT_TRUE, so a failed bind ends the test before its body runs. Both tests become TEST_F. A helper function that returns a started server would also be possible, but the server holds references into the context, so the two have to live and die together. Fixture members give that ordering for free: t is declared before server, so it is built first and destroyed last. The server is built in its member initializer with brace syntax, and a member declared after it starts at port zero until SetUp fills it in. The server can't sit in a local inside SetUp, so member initialization is the natural fit.

In the second test, the answer lambda captures port by value today. Once port is a member it has to capture this instead. The lambda is used only inside the test, so the fixture outlives it. The first test reads port directly when it builds its own-origin string. The assertions themselves don't change, so the existing checks keep pinning the behaviour. A passing run of both tests is the evidence that the refactor kept their meaning.